The model's hour tables live in global storage, so the page prefaulter always walks those globals. Tests and the pipeline therefore cannot run on separate copies of the model, and tests have to wipe shared storage between cases. The stages, the pipeline and the tests are moving to an explicit per-run model state. The prefaulter has to work on whichever state it is given. It must also fail clearly if asked to run before that state's tables are reserved, and never take the program down just because it could not start its helper thread.

Today the prefaulter keeps a file-scope array, kDenseTables, that holds the addresses of the global CritHumidity, HumidityRatio, DryHours, WetHours and MouldIndex tables. Its background thread loops over that array, populating pages up to the row reached. DeclineFactor stays out of the array because it is sparse. Once the tables become members of a ModelState, that array points at nothing useful, so the prefaulter has to take the state in its constructor. I'll keep a reference to it and copy the same five table pointers, in the same order, into a member that Run loops over. The constructor still does no work beyond starting the thread.

Reach gives me the point at which to check that the state is usable. If a caller prefaults a state whose tables were never reserved, the thread would touch unmapped memory. So Reach throws a std::logic_error when HourTablesReserved is false. A clear error from the caller's own thread beats a fault on the helper thread. Constructing before reservation is still fine, because nothing is touched until Reach.

On starting the thread, std::system_error is already treated as "no prefaulting". std::thread can also throw std::bad_alloc for its bookkeeping, and that should degrade the same way rather than escape from the constructor. I need <new> and <stdexcept> for these. The pipeline and its callers must construct the prefaulter with their state. A test should cover Reach throwing on an unreserved state, and check that a reserved state still comes out with correct table contents.